Each builtin call from JIT-compiled code builds a fresh argument list and then throws its storage away once the call returns. Hot code pays for that allocation on every call. We want builtin calls to be able to run on a list the caller owns, so its storage can be reused from one call to the next. The arguments must still be released when the call ends, and the profiler must still time the call when timing is on.

Today Profiler::timed_builtin_call takes its ValueList by value. Inside the forward lambda it moves that list into a local `owned` and hands it to builtins->call. So the list and its buffer are gone when the call returns. For the bridge in the JIT runtime, which wants to keep one spare list per interpreter slot, this means a new allocation on every call. I will add a variant that takes ValueList& and calls builtins->call on the caller's list directly. It then calls args.clear(), which drops the values as the call ends but keeps the capacity. The by-value form becomes a thin wrapper over the new one. When interp.builtins is null, the fallback still moves the list into call_by_name. Probably that leaves the list empty, though not with its storage kept.

The test should use a shared Value as an argument and check three things afterwards: sole_holder() is true (the values were released), args is empty, and its capacity is at least 2. The bare-interpreter path should give the "unknown function" flow and also leave the list empty. I also mark the untimed branch [[likely]], since profiling is normally off.